When the user zooms the embedded map with its own controls, the buttons or the mouse wheel, the window never finds out. Its zoom stays at the old value, so the next time the page is rewritten for a new position, the map jumps back to that stale zoom. The window should follow zoom changes the user makes inside the page.

Today MapPageText writes a page that calls map.setView at the zoom the window passes in, and the window has no channel back from the page. Since the page is rewritten rather than scripted, any zoom the user applies inside Leaflet is lost on the next rewrite. The simplest channel a browser control exposes is the document title, which a host can usually watch for changes without script injection. So I have the page set document.title to "zoom " plus map.getZoom() on zoomend, and I add a parser, ZoomFromMapTitle, declared in the header with a string_view parameter.

The parser must reject every other title, such as the page's ordinary one. It returns -1 unless the text is exactly the prefix followed by a number that from_chars consumes fully and that falls in 0..20. A test should pin "zoom 14" to 14, and "zoom 21", "zoom 1x", "zoom " and "zoom -1" to -1, along with some unrelated title. The golden-page test probably needs the new script line added. The window code that watches title changes and stores the zoom still needs writing.